The code has several functions all called ProcessarMensagens, and they treat user input differently. The window helper throws input away while an input guard is alive and otherwise leaves it queued. The transfer section has its own static version. The chart loader has an event member with the same name that only repaints. At a call site such as the diagnostics timers, nobody can tell whether a click made during the wait is lost or acts later. Each call should say plainly which of these it does, and the behaviour should stay the same.

In this screen, TimerFechaTelaTimer, TimerGeralTimer, TimerAlarmTimer and TimerTrendTimer call the window helper ProcessarMensagens after reading status, channels, alarms or values. That helper calls plain processEvents when a CEntradaBloqueada guard is alive, because the guard's filter drops the input. With no guard it calls processEvents with ExcludeUserInputEvents, so input stays queued. CSecaoTransferencia::ProcessarMensagens also lets the loop run without input. It is a different function that shares the name, so anyone reading a call has to trace it to know which one runs.

I keep the two behaviours separate and do not merge them. A window's long load must not let a key press act once the load ends. A device write between sections should only defer input. I could pass a flag, but a bare bool at every call site reads worse than two names. So the deferring variant moves to core/Espera.h under a name that says the input is deferred. The window helper gets a name that says the input is discarded, and with no guard alive it delegates to the deferring one. The diagnostics timers keep exactly what they did before. The chart's event member becomes Repintar, because it only repaints on an interval.

Every caller needs updating: the table and collection screens, the chart loader, the COperacaoDispositivo processor, the transfer code (which now includes core/Espera.h), the header comments and the test. Tests should pin down that a click under a guard is dropped (the existing test already checks zero clicks) and that without a guard the input stays queued.